Text search in the report preview is slow on large reports. The search spends more time pumping the window system's message queue than it spends searching. The search should run faster, while Cancel and the window stay responsive during a long search.

Today TppTextSearchCustomEngine::ProcessMessages calls QCoreApplication::processEvents every time it is invoked, provided an application instance exists. It is probably called after every draw command of every page, so the event loop is entered constantly and that overhead dominates the search. I'll throttle it. A static QElapsedTimer records when events were last processed. If less than a small interval has passed, the call returns early; otherwise it processes events and restarts the timer. With the interval at 20 ms, Cancel and repaints still answer promptly. The timer starts out invalid, so the very first call always processes events. I chose a time-based throttle over "every N commands" because the cost of a command varies widely, and time is what users notice. The static timer is shared across engine instances, which is harmless.

A related cost is in the text engine. The line height is now measured lazily, only once a text actually has a match, since most texts of a page have none. Tests should make sure starting the search on the current page still lands on that page, that highlights exist, and that navigating to an earlier page shows no marks.